The stats window benchmark gives figures I can't act on. The 7-day/30-day check lumps both directions into one median, even though the two ranges count very different numbers of scans. Each figure also includes whatever else the run does, and on a busy machine the wall-clock numbers swing with other programs. I'm reworking how the charts are filled and need to see whether a period change gets cheaper. I want a separate figure for each direction, timing of only the change itself, a processor-time figure next to wall-clock, and the store's own refresh cost shown apart from the window's.

Right now `measure` starts the clock before calling the step and stops it after, so the step's whole body is timed. For the preset ranges the step flips `cmbRange` between items 0 and 1 on alternate runs. The reported best, median and worst therefore mix switches to 30 days with switches to 7 days. The printed scan counts for the two ranges come from two extra switches made after the measurement, not from the runs themselves. The only number is wall-clock time, so a loaded machine shows up as a slow window.

I want the step to decide what counts. I'll pass it a small stopwatch that it starts and stops itself. Then any setup, such as putting the combo on the opposite item so the next call really is a change, stays outside the timing. The stopwatch also records this thread's processor time via `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, which other programs hardly affect. `Figures` gains a median of that CPU time. I sort the wall and CPU samples separately, because each median only needs to be a median of its own series. A simpler fix would be two `measure` calls, one per direction, each still timing the whole step. But the step would then have to reset the combo inside the timed region, and the setup cost would leak back into the figure.

The ranges become a helper that measures reaching one item from the other. I call it for 30 days and then for 7 days, and read `store.total()` straight after each, so the printed scan count belongs to the range just measured. Setting the opposite index first matters. If the combo already sits on the target, `setCurrentIndex` would probably not emit a change, and the run would measure nothing. I still need to check how the window reacts to setting the index it already has, for the untimed reset step.

To see how much of a switch belongs to the store rather than to chart filling, I add a line that times `store.refreshStats(now - 30, now)` alone. The comment calls these the store's five counting queries. I'm taking `now` once from `plat::now()` so every run asks for the same window. That line and the painted variant go unbudgeted. The 50 ms verdict stays on what a period change costs up to filled charts. Painting and the store's share are reported for understanding rather than pass or fail. The painted variant now times only the switch to 30 days plus the paint, with the reset kept outside.

The custom spans loop keeps its shape. It still sets the from date to 1 January 2024 untimed, still alternates the end date by one day so each run changes it, and keeps its budget verdict. Now only the `dateTo()->setDate` call is timed. I rename the loop variable to `span` so it can't be confused with the stopwatch. The report line moves to one decimal, drops the parentheses from the verdict, and adds the CPU median. I narrow the label column slightly so the line doesn't grow much wider. `<time.h>` is needed for the clock call.

There is no separate test for this. The benchmark itself has to show sensible numbers. The 30-day and 7-day lines should report their own scan counts, and the 30-day one should be at least as large. The CPU median should normally not exceed the wall median by much. The refresh line should come out below the 30-day switch, since the store's refresh is only part of that switch. Running it before and after the chart rework, where series and axes stay in place, should show whether the per-fill layout cost goes down.